When a window is dropped into a zone with the grab ring, the zone is carved out of the screen's whole visible frame. That includes the area under the edge panel's strip, so a "fill" or right-half zone puts the window under the strip. The zones should divide only the area beside the strip, on whichever side the panel is set to, so a zoned window never lies under it.

Today Grab::begin finds the window under the pointer in the Desktop and sets the hold's area to the visible_frame of its screen, or to the window's own frame when it has no screen. The zones are then cut from that area. The panel side is never consulted, so a window placed in a zone can reach under the strip that the Clearing entity later has to clear. The Clearing code is gaining a helper, beside_strip, which trims a visible frame against the screen frame minus strip_width on the chosen side. Using that helper keeps the grab and the clearing pass in agreement about where the strip is, and spares me a second copy of the arithmetic. I read settings.panel_side before entering the desktop read and pass side == Right.

The no-screen fallback keeps using the window frame. On the left side the helper moves x to at least screen.x plus strip_width. The ring tests should expect the zones frame (0, 25, 1412, 875) for fill and Frame{706, 25, 706, 875} for the right half, with the panel on the right.